The correlation test files each define their own fixture and their own table-row type for branch checks, and they have drifted apart. The ideal-gas tests reset the machine constants and empty the compound table, but some other suites only reset the constants. Every correlation suite should start from the same clean state, and the branch-table row should have one shared definition. That way new tables cannot quietly differ in setup or shape from the existing ones.

Right now the ideal-gas test file declares IdealGasTest with a SetUp that calls MCONST() and free_all_compound_slots(). It also declares a local BranchCase struct holding a label, an item list pointer, a temperature, a warns flag and a Side. The transport and further-correlation fixtures call only MCONST(), so compounds defined by one test can linger into the next. I'm moving the fixture into the shared correlation support header as CorrelationTestBase, with the fuller setup, and making all three fixtures empty subclasses of it. I'm putting BranchRow there too. It has the same fields plus a step that defaults to 1e-5, so the existing kBranches initialisers still compile unchanged.

I'm keeping this file's own loop over kBranches for now instead of switching it to check_branch_rows. This test compares Cp against both dH/dT and T dS/dT from one ideal_gas call, and a single value-and-slope SlopedRoutine doesn't express that. So only the type name changes in the loop. Because the row now carries a step, the loop should probably pass c.step to difference_quotient, or at least stay consistent with the default it used before; that needs a look. Transport tests that relied on compounds persisting between tests would break under the new setup, so those suites need a check. They should still pass with a freshly emptied table each time.